The writer test that checks every reader accepts an archive after updates only ever changes the archive in place. The program itself does not work that way. When it copies one entry over another, it opens the archive for update from a read-only source into a new file, and then puts that file in place of the archive. That route gets no coverage from this reader-acceptance test. I want the same sequence of removals, additions and closes to run through both routes, with every reader accepting the result of each, so that the route users actually hit is checked too.

Right now UpdateSession keeps one CZipArchive. Its Open always calls zip.Open on the work file with zipOpen. Verify closes the archive, runs ExpectReadersAccept against the model, and reopens it. The test body also calls s.zip.Close() directly in two places. One is the check that an archive opened and closed unchanged keeps the same path and the same bytes. The other is just before the check that emptying the archive leaves a 22-byte file. So every step goes through the in-place path, and OpenForUpdate with separate source and output files is never exercised.

I don't want a second test that duplicates the session, and I don't want every step run twice. My plan is to alternate inside UpdateSession. A flag flips on each Open. On the separate turn, Open opens the work file read-only as source, opens work.zip.new read-write and created as output, and calls OpenForUpdate. A new Close method closes the archive. If output is still open, it then closes source and output and renames the new file over the work path, which is how the program replaces the archive. Close returns whatever zip.Close returned, so the assertion that the path comes back still works. Verify and the two direct close calls in the test switch to this Close, because otherwise the rename would never happen and the readers would look at a stale file.

There are some edge cases. The first Open flips the flag to separate, so the "closed unchanged" byte comparison now checks the OpenForUpdate route, and the output must be byte-identical to the input. The 22-byte check right after emptying the archive depends on which route that session happens to be on. Under the alternation it is probably in-place, and that is worth confirming. Each reopen after a close flips the route again, so the later Verify rounds mix both ways. The rename has to happen only after both files are closed, and only when the output was actually in use.